Rips that go through a temporary PCM file all use one fixed name in the output folder. Two rips into the same folder at once share that file, and a killed rip leaves it behind. Each job should get its own intermediate file, and that file should disappear on every path.

Today ripTrackToPcm builds an OutputFile on context.outputPath, which fopens that path with "wb". Its destructor unlinks the file unless close marked it kept. For Cancelled, the file is deleted with `file`. For ReadFailed, file.close() keeps it for inspection. OutputFile now works differently: its default constructor writes into a part file beside the target, and only commit renames it into place. The caller now creates a per-job platform::PartFile and passes its path in as context.outputPath. That PartFile already exists and is removed whenever it goes. If I kept the default constructor here, it would make a second part file next to the first and never commit it. So I use OutputFile::inPlace, which writes straight into the caller's file.

In-place mode has no part of its own, so discard, and therefore the destructor, only closes the stream and leaves the file alone. close() takes no keep flag any more. Deleting the file is now the PartFile's job. The Cancelled comment and the ReadFailed close() therefore go. The file read so far is no longer kept after a read failure, because the PartFile removes it. A test should pin down three things. ripTrackToPcm writes into the exact path it is given. No extra part file shows up in the folder. The intermediate file is gone after a cancelled or failed read once the job's PartFile ends.